When I pick a view (large icons, small icons or details) from the attachment panel's "选项" menu, the choice only holds for the current session. Reopening the Book brings back the default view. The chosen view should be stored with the Book's settings and restored whenever that Book is shown.

At the moment each view action in the "选项" menu only calls setViewStyle on the panel. Nothing tells the window, so the choice never reaches the Book. The settings block has a free byte, 392, that I can use for the attachment view, with 1 meaning large icons, 2 small icons and 3 details. I plan to add a signal that fires only when the user picks from the menu, and have MainWindow write the value into book_->settings(). Putting the signal in the menu handler instead of inside setViewStyle means that restoring the view in applyBookLook won't trigger a save of the same value. On load, I apply the stored value only when it is 1 to 3. A zero or out-of-range byte, as in Books saved before this, keeps the current style.

The test in theAttachmentPanelImportsOpensAndStoresBack finds the "选项" button and triggers the first menu action. It should check two things: the panel now shows LargeIcons, and the Book's settings report attachmentView() as 1. Together these pin down both the UI and the stored value. The test needs QMenu included.